The test suites for drawing, layout, animation and theme loading have grown a number of small tests that repeat what neighbouring tests already check, or split one scenario across separate set-ups. This makes the suites longer to read and maintain without adding real coverage. I want them trimmed so each behaviour is exercised once, in the test where it belongs. The edge cases that matter, such as off-desktop skipping for characters and a timer-started load going on after a bad number, must stay covered.

Today `SpritesAndCharactersBesideTheDesktopAreSkipped` runs in two phases. First it draws five sprites, one of them a back sprite, and expects three draws. Then it clears the device, sets `backSpriteCount` to 0, shapes three walkers at 2021, 59 and 500, and expects only the one at 500. The second phase rebuilds almost the whole scene just to show that characters follow the same edge rule as sprites. Elsewhere in this file, `MirrorAtHalfNarrowsToNothing` checks one value of `mirrorTransform` that the character fade-and-mirror test already exercises through real draws. `NothingLoadedDrawsNothing` repeats the empty-device check that ends the observer test just above it.

Rather than keep a separate character pass, I fold the characters into the first scene. I add two characters shaped with `{10, 10}` at 2020.5 and 59.5, both entered, and set `characterCount` to 1. These sit half a pixel past the same boundaries where the sprites at 2020 and 60 are still drawn. If the characters use the same edge rule, they are skipped and the call count stays at exactly three, with the same three sprite positions. So the test pins down that characters just beyond either edge produce no draw. It no longer needs a character that is actually drawn, because other character tests already cover that. Because nothing is reassigned any more, `calls` can become const. I drop the mirror-at-half test and the nothing-loaded test outright.

The same tidy-up goes through the other suites. The slice-placement loop over 200 seeds, the zero-height particle area, the walker wider than the scene, and the extra between-walker edge checks are probably covered by the remaining walker and layout tests, but I still need to check each before removing it. `StartThemeGoesOnAfterABadNumber` builds its own bad theme. Instead I call `startTheme` inside `ABadNumberKeepsWhatCameBeforeItLaidOutAndAnimated`, after the bad load, and expect the error still at line 3 and the last timer call to be a set. I also check there that two bitmaps stay live after the partial load.

After the edits I have to confirm that the merged drawing scene still yields exactly three calls. If a character slipped through the edge check, the size assertion would catch it.